Pressing "write all" sends the working file straight to the gateway. A value too long for its field shifts the record. A file read from other firmware, or one lacking records, goes through without warning. Values the gateway silently ignores also go unreported. Writing should be checked first, confirmed when firmware differs, and report what wasn't taken.

Today the write-all button's handler in SaveLoadPage calls m_session.run().start with Kind::WriteAll directly, so nothing is checked first. The page only follows started, progressed and finished from TransferRun, so it cannot learn which echoes differed. I add writeAllClicked, which runs CheckWrite on the file snapshot with the session's features and version text. It reports an error when the file holds no records, and another listing value problems. When needsConsent is true it asks through agreesToWrite. That is a Yes/No QMessageBox whose default is No, because a stray Enter must not overwrite the gateway.

I check up front rather than relying only on TransferRun's own refusal, because a refusal cannot ask for consent. I still connect valuesRefused as a fallback. For valuesNotTaken, I keep the list in m_notTaken, clear it in runStarted, and show it after finished. The header needs core/Records.h for WriteCheck and ValueDifference. Tests should pin down that declining the question sends nothing, and that a run with no differences shows no report.